The 32 × 32 calculator icon is drawn out by hand, pixel by pixel, in three separate tests: the installed-PNG test, the Windows resource icon test and the Qt icon test. The Qt icon test even uses its own letters ('K' and 'g' in place of '#' and '-'). So a change to the icon means editing three identical pictures in step, and they can easily drift apart without anyone noticing. The tests should all check against one hand-made drawing, written once in one shared notation, so that the icon is defined in a single place.

Today this test holds a private constexpr array of 32 strings called drawing, inside an anonymous namespace. It maps each character through colourOf and compares every pixel of each scaled PNG against drawing[y / scale][x / scale]. The Windows icon test has the same picture as drawn32, built as a Drawing from string literals. The Qt icon test has it again as expected, with 'K' for black and 'g' for grey. All three are the same image, so the duplication is the whole problem. The differing alphabet in the Qt test makes it harder to see that they agree.

I want one header, tests/icon_drawing.hpp, that exposes kadenzo::testing::iconDrawing as a fixed array of row strings. The other test files already use it in ways that need a begin()/end() range and rows that convert to std::string_view, so something like a std::array of string_view fits. I'm keeping the '.', '#', 'c', 'y', '-' notation, because two of the three tests already use it. The Qt test's symbol() function then returns '#' and '-' in place of 'K' and 'g'. Defining a shared pixel-colour table as well would be tempting, but each test reads pixels differently (QImage, raw uint32 from resources, QIcon), so I'll share only the picture.

In this file the change is small. I drop the local array and its clang-format guards, include the header and index kadenzo::testing::iconDrawing instead. Indexing a string_view row with [x / scale] still yields a char for colourOf. The header comment no longer describes the picture, since the picture now lives in the header. In the Windows test, drawn32 is built from the array's range. In the Qt test the comparison builds a QByteArray from data() and size(), because a string_view isn't null-terminated.

The tests should pin down exactly what they did before: every pixel of every installed size, the resource icon and the Qt icon all match this single drawing. If the header's rows are copied faithfully, all three tests still pass without change. A mistyped row would fail all three at once rather than just one.